For a block wall with water in front, the sliding search through the wall treats a plane that cuts through the blocks badly. The water in front pushes only on the toe's vertical up to the ground, and not on the faces of the blocks as built. The pressure of the front water on a plane's sliding mass is then wrong, and so is its factor of safety. Each plane should be loaded by the water on the real block faces that lie in front of the back, as the wall's own check does when the wall carries its fills.

Today `WallRun::sliding` builds a `WallCheck::BlockBack` from the block and copies out its `faceTop`. It hands that single level to `slideTo`, which sets `in.faceTop` and runs `WallCheck` on the part above the plane. That part is a shape through the block, so it probably carries no fills of its own. In `WallCheck::run`, `faceWater` then falls back to the toe's vertical when there are no courses, and the front water never sees the block faces.

I'll pass the whole `built` to `slideTo` instead of its face top. It sets both `in.faceTop` and the new `in.faceFills` from it. That keeps one source for what the block looks like as built, so I don't have to thread another loose parameter alongside `faceTop`. The local `faceTop` in `sliding` goes away. On the `WallCheck` side, `run` gives `faceWater` the wall's own fills when it has them, and otherwise the input's fills.

`faceWater` collects as faces the section segments of those fills that rise steeper than 45 degrees. Each must have its foot in front of the heel and its head in front of `thrustTop().x`. If no face qualifies, it still falls back to the toe vertical. Gabion walls are excluded, and so are walls that have courses.

A test should pin down that a flooded block wall gives a different sliding factor on a plane through the block than on one without the fills. It should also check that a shallow-topped block's top segment is not taken as a face.